The CSV fuzz harness no longer builds. Whole-table recalculation now works on a view of the table rather than on the table itself. The harness has to follow that signature so the fuzzer keeps exercising import followed by full recalculation, the way the real program runs it.

Right now the fuzz entry point makes a ResultTable, a SilentUi and a Scorer. It imports the fuzz bytes as CSV and then calls RecalculateAll(table, scorer, ui). The Recalculation header now declares RecalculateAll only over a TableView&, so I build a TableView on top of the table and pass that in. The benchmark, the two-thread test and the CLI code in other files do the same. That makes the view the one new piece of state here.

Those callers also hand the view to Scorer as its third argument. The harness still builds Scorer with just the table and the ui. I'd like to know whether the view-less Scorer is still valid, or whether some checks only run when the scorer can see the view. If so, I should pass &view for the same coverage as the CLI. The view has to be declared after the table, since it refers to it. The existing loop over columns 1 through ColumnCount() stays on the table. What has to hold is simple: the harness compiles, and any CSV bytes import and recalculate without tripping fuzz::Broken.